When an existing vehicle is opened in the editor, some boxes are filled with more characters than they hold. An idle speed of 3000 rpm appears in rad/s as "314.15927", and heights appear as "0.123456" or "0.1234567". The text overruns the box's length.

Each box should show its figure within its own length, rounded where needed. Short figures such as a seat at 0.52 m should still read "0.52". Storing a vehicle whose boxes the user never touched must leave every field exactly as it was, so that the rounding on screen never changes the record.

Today the fill writes each field as the fewest digits that read back to its Single. That gives clean text for something like 0.52, but it ignores the box's length. A Single can need up to about 9 significant figures, and a rad/s conversion adds more, so the text can outgrow the box. The store path then reads the box text back, so whatever the box holds is what gets written.

I see two obvious options and reject both. Widening the boxes would change the form for a display detail. Cutting the text to fit and storing what remains would quietly round every overlong field of an unchanged vehicle on each store. Instead, the fill rounds each figure to the characters its box holds: 7 for the engine speed, 5 for the heights, 7 for the aero elements. The store then reads a box's record figure through a helper that knows what was filled, so an untouched box gives back the original Single and not the rounded text.

An edited box still reads as typed. Figures that already fit, such as "0.52" and "150", must come out as before. The range checks now go through the vehicle check by field name, so the rounded text must still pass them. Probably the shown rounding of a value near a range edge needs a look too.

The test should pin the rounded texts "314.159", "0.123" and "0.12346". It should then store without touching anything and require FirstDifference against the vehicle as it was before to be -1.